Comments across the MB link code and its tests point readers to "Part 1.1" and "Part 1.3" of a spec. Those section numbers mean nothing to someone without that document and go stale when it is reorganised. The comments should describe what they refer to in self-contained words instead.

In this fuzz harness, the header says every step is checked against "a reference model of Part 1.1", and the comment on the `Model` struct calls it "the algorithm of Part 1.1". Neither says what Part 1.1 is. What it means here is the receive rules: the streaming per-character receiver, with its assembly buffer and latched nibble. So I will say "the receive rules" in both places. I am only rewording comments, not changing the model, so the harness's behaviour stays exactly the same.

The same bare section references appear elsewhere. They are in the receiver source header, the buffer tests, the codec tests and the receiver tests. The receiver tests also have a "Part 1.3" note on `masterAccepts1` and a "Part 1.1" note in `acceptedFrameStaysUntilReset`. All of these need the same treatment so no dangling section numbers remain. I should also grep for "Part 1." in case others exist. No test change is needed, but the build and existing tests should still pass unchanged.